In the chart of current along the wire, the "feed: …" label is always drawn up and to the right of the feed's tick mark. At some wire lengths it lands on top of the sinusoid, the NEC-2 curves, the zero line or the feed's own dotted line. It can also run past the edge of the plot. The label should sit in a clear place next to the mark and inside the plot.

Like the other charts' labels, its position should be computable without painting, so that tests can check the label stays clear and in bounds.

Today PaintCurrentPicture does the layout and the painting in one pass. It builds the title, subtitle, legend placement and axes, then constructs a ChartFrame and draws the grid, the zero line and the curves through drawCurrents. If FeedToMaximumCurrent gives a feed, it draws the dotted vertical line and the tick. Last it calls DrawAnchoredText at the mark plus one unit right and one unit up, aligned bottom-left, without regard to what lies there. A curve passing near the feed point above and to the right gets covered by the label's white ground. Near the top-right of the plot the text can also spill past the frame.

The chart helpers now offer ClearBox, ChartObstacle, lineClearance and LayOutTitleBlock, and the pattern charts already use them for their labels. I plan to follow that shape here. I want a layout step, layOutCurrent, that returns everything the picture places: title, subtitle, feed, legend, legend placement, the axes, and a CurrentPictureLabels with the title block, axis titles and the feed label. A public LayOutCurrentPicture exposes just the labels, so tests can check them without a painter. The painter then only draws what the layout decided. Keeping one function for both paths means the tested placement is the painted one.

For the placement I try four spots around the mark: up-right first (today's place, so unobstructed cases don't move), then down-right, then up-left and down-left. Each spot is offset one unit from the mark. ClearBox takes the first candidate that fits inside the plot shrunk by a 0.3-unit margin and clears the obstacles. Failing that, it searches in 0.5-unit steps for the clear spot nearest the mark. If nothing clears, the label falls back to up-right. The obstacles are the three current series mapped to pixels, each with its own width's clearance. The zero line across the axis range and the feed's vertical line from y.from to 1.0 also count, both using the marker width's clearance. The feed mark sits on that vertical line, so it is covered too.

To avoid duplicating the curve-building, I turn drawCurrents into currentSeries, which returns the ChartSeries in draw order. Both the obstacle list and the painting use it. When the length is zero the sinusoid is skipped, and without NEC data only the sinusoid remains, so the obstacles match what is drawn. The feed label's font size becomes a constant, kFeedLabelSize, because the layout measures with it and the painter draws with it. The label is now drawn from its box's top-left with AlignTop, since the box is already resolved.

One ordering point. Finding the plot rectangle needs ChartFrame::layout on the legend-placed plot area, before anything is painted. That must give the same rect the ChartFrame constructor uses, or the label will be measured against a different plot. I should check that both take the same inputs. The feed label is still painted after the curves and tick, as before, and still before the legend. The title block is drawn via DrawTitleBlock; its returned body is no longer used, because placement comes from LayOutTitleBlock's below rect. Those two must agree.

Tests should cover these cases. For a length where the default up-right spot crosses a curve, the label box clears every obstacle and stays inside the plot. Where up-right is already clear, the label stays there. When FeedToMaximumCurrent gives no feed, there is no feed label. The text reads "feed: " followed by the value to three places. With and without NEC data, the layout is the one the painter uses.